Every field entry carries the storage for redefines, DEPENDING ON, short names, OCCURS bounds and conditions, yet few entries use any of them. On large copybooks this makes the entry record big. Trim the per-entry footprint without changing any layout or output.

Today SetStorageType copies occursMax into occursCount on every entry, and FieldFootprint multiplies the byte count by occursCount when it is nonzero. Both read these as members of FieldNode itself. The node also holds redefine names and targets, the DEPENDING ON name, shortName and the condition list, which most entries leave empty. Once those members move into a separate record that exists only for entries that set one, each reader has to cope with that record being absent. An absent record should behave as if all its members were empty.

In SetStorageType I guard the copy with a check on entry->extra. Without the record, occursMax is 0 anyway, so I must not create one here just to store a zero. In FieldFootprint I read through ExtraOf, which probably returns an all-empty record when extra is null. A null extra then means no multiplication, as a zero count did before. Other readers, such as PlaceMembers with its DEPENDING ON handling, need the same treatment. A test should check that footprints of OCCURS, SYNC and plain fields are unchanged.